The service only acts when the power source changes, plus once at startup. If sleep prevention is switched on while the machine is already on battery, nothing corrects it until the adapter is next plugged in or pulled out, and the battery drains in the meantime. The service should also react when the power-management settings change, so that turning the setting on while on battery is undone promptly. It must not get stuck retrying a clear that keeps failing. Where the settings cannot be watched, it should still run on power-source changes and say so in the log.

Today `main` runs `enforce()` once, subscribes to power-source changes only through `createPowerNotifications`, and exits with a log line if that subscription cannot be made. `powerSourceChanged` just calls `enforce()`. The gap is a change to the settings alone: someone runs `pmset disablesleep 1` on battery, the power source never changes, and no pass runs. I am moving to a combined event source, `createPowerEvents`, which takes a second callback for settings changes. Each platform implementation provides `watchesSettings`, and `addToCurrentLoop` only attaches the settings watch when one exists. If the watch cannot be set up, the service logs that it falls back to power-source updates and keeps going.

The tricky case is feedback. pmset's own attempt to clear the setting is announced like any other settings change. If a clear fails and the settings callback simply reran the pass, it would retry, fail and be notified again, over and over. So `enforce()` now returns a bool that is false only when it found the setting on and could not clear it. `settingsChanged` skips its pass while the last pass failed that way. `powerSourceChanged` always runs and sets the flag from its own result. After a successful clear, the resulting notification costs one more pass, and that pass probably just reads the setting as off. I also subscribe before the first pass, so that anything that changes during it is delivered right after. The first pass now runs even when the subscription fails, before the service exits.

Tests through the seam overload should pin down the return values: true off battery, true when the report cannot be read, false when the clear fails, and true after a successful clear even if the sleep request fails. The flag logic in `main` is harder to drive directly and probably needs a manual check against a pmset that keeps failing.